When a sequence is rendered with the depth map, input or texture read from standard input, only one frame gets the picture. Whichever frame reads first uses up the stream, and every other frame finds it empty and fails with a confusing read error. What I want is for a picture piped or redirected in on standard input to be read once and used for every frame of the sequence. The depth map's warning should reach each frame as well. If that single read fails, every frame should report the real failure, not an empty-stream error.

Today `ReadFrame` expands each pattern for the frame and calls `LoadDepthMap` or `LoadPicture` on the result. A plain file can be opened again for each frame, but standard input (`kStandardStream`) cannot. A pattern naming standard input expands to the same name for every frame, so each frame's thread tries to read the same stream. The first one to get there wins, and the others fail in whatever way a reader fails on an exhausted stream.

My plan is to route every source through a small helper. It calls the real reader directly for ordinary paths, but for standard input it goes through a read-once cache: a mutex-guarded function-local static holding a flag, the picture, the warning and any error text. The first caller runs the reader under the lock, and later callers wait and then get the same `LoadedPicture`. If the reader throws `ImageError`, I store the message and rethrow it for every frame, so the real cause shows up each time. The depth warning is stored with the picture and copied out per frame. I considered reading standard input once while setting up the job, but that would split loading between two places. Keeping it inside `ReadFrame` means callers don't change.

Edge cases. The cache is process-wide, which suits a command that runs one job. If depth and input both named standard input, they would share one cached picture, so I still need to check whether that combination is refused elsewhere. Related work elsewhere stops `ProbePicture` from peeking at standard input, because a probe would consume the header before the real read. Tests should cover a multi-frame sequence whose depth map comes from a pipe and check that every frame renders the same depth and shows the warning. They should also feed a bad stream and check that every frame reports the same error.